The DXF read benchmark compares our reader with ogr2ogr using wall-clock time alone. On a loaded machine or a shared CI runner, that ratio swings a lot from run to run, because anything else competing for the CPU inflates both sides unevenly. This makes it hard to tell whether we are actually meeting the goal of taking at most a tenth of ogr2ogr's time. Alongside the existing wall-clock summary, the benchmark should also report the processor time each side actually consumed, with the same ASCII and binary ratios. That gives a steadier number to judge against.

Right now `readOurs` and `BM_Ogr2ogrGeoJson` each time their loop bodies with a `QElapsedTimer` and store the average seconds per iteration in the globals `gOurs`, `gOursBinary` and `gOgr`. `main` then prints those three values and the ours/ogr2ogr ratios against the 0.100 goal. All of that is wall time. Our reader runs in-process and ogr2ogr runs as a `QProcess` child, so scheduling noise, disk cache effects and other load land on each measurement differently. The ratio ends up less stable than the thing we actually want to compare, which is how much work each side does.

I want a second measurement that a busy machine disturbs less: CPU time. The two sides need different clocks. For our reader, the work happens in this process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` read before and after each iteration gives the processor time spent. For ogr2ogr, the work happens in a child. `getrusage(RUSAGE_CHILDREN)` accumulates user plus system time of waited-for children, so taking the difference across one `QProcess` start and `waitForFinished` gives that child's consumption. I sum both `ru_utime` and `ru_stime`, because ogr2ogr writes a GeoJSON file and its system time is real cost. The process clock similarly covers both user and system time on our side, so the comparison is like for like.

I considered measuring the child via `/proc` or `times()`. `getrusage` is simpler and already sums exactly what I need, so I'll use it. One edge case is that RUSAGE_CHILDREN only counts children that have been reaped. `QProcess` waits for the child when it finishes, so the value should be updated by the time `waitForFinished` returns. I take the after-reading after that. Another edge case is the failure branch, where the child times out or returns nonzero. That path already errors out, so I don't need to handle CPU accounting specially there. The `QFile::remove` of the output stays before the start reading, so it isn't counted. The process CPU clock also includes any background threads in our process, which I accept, since that is real work done for the read.

I'll add parallel globals `gOursCpu`, `gOursBinaryCpu` and `gOgrCpu`. `readOurs` gains an extra out-parameter, so both `BM_OursAscii` and `BM_OursBinary` pass their CPU slot. Each averages over `state.iterations()` just like the wall-time totals. The existing wall-clock printout stays unchanged, so anyone watching that line still sees the same format.

The new summary line in `main` prints the three processor times and the ASCII and binary ratios against ogr2ogr. It is guarded by `gOursCpu > 0 && gOgrCpu > 0`, so a filtered run that skips one benchmark, or a case where ogr2ogr never ran, doesn't print a divide-by-zero ratio. The guard doesn't check `gOursBinaryCpu`. If only the binary benchmark is filtered out, its value prints as zero, which is harmless. I also need the `<sys/resource.h>` and `<ctime>` includes, which ties this file to POSIX. That is probably fine, since the benchmark already shells out to ogr2ogr, but it's worth a look if the build ever targets Windows.

To check the result, I'd run the benchmark and confirm that both summary lines appear. Processor times should be positive and on the same order as the wall times. The child CPU figure for ogr2ogr should be nonzero, which confirms the RUSAGE_CHILDREN delta captured it. Running a second time under artificial load should show the CPU ratio moving less than the wall ratio.